The tucson reader accepts several kinds of damaged records without complaint, so a file with a corrupted line can load as plausible but wrong data. It lets these through: a record cut short inside its id or year, a ring width that has lost a digit, a mistyped decade year next to a series' first or last values, a slightly garbled id inside an index chronology, and a series that ends at a title or a fill while a later line goes on with it. Each of these should be refused with a message naming the line and the likely fault.

Today the reader trusts a record once it classifies as data. A damaged year that is still a multiple of ten past the expected one is read as skipped decades with a note, even when it sits right after the series' first record. A ring width like "    3 " among "    34" reads as 3. In an index series, a blank slot ends the series unless the next record past any blank ones carries the same id and the next decade. A record of another id simply starts the next series. A title record, or a fill of kIndexEmpty, ends the series without looking ahead at all. So one flipped character can split a series in two or shift its values, and nothing is said.

I want to refuse each of these where it is found. Ring-width value fields should end in the same column in every record of a series. A record now carries an offset for where its fields end, set while the record is read. I keep offset_ from the series' first record, and check_offset refuses any later data record whose offset differs, saying "a digit is lost in one of the two lines". I could have checked only within one record, but a record whose fields have all shifted together looks consistent on its own. It only shows up against its neighbours.

Skipped decades stay legal inside a series, but check_year refuses them in a ring-width series straight after its first record. For that it counts records_, which I reset when a series starts, because a series with no values may come earlier in the same call. Decades skipped just before the last values are the other weak spot, and I only know which values were last when the series ends. So I remember the line and message of the skip, and check_last_record in series_read refuses when values_line_ equals that line. Index series are exempt from both checks, because real index files leave out decades around short runs.

For index series, a blank slot now always ends in a refusal, since no writer leaves one where a series goes on. check_index_record also skips blank slots rather than counting them as fill. A fill, a title record, or a record of another id ends the series as before, but refuse_if_going_on first looks ahead. If a later line carries the series' id and next year, it refuses. Another id that close_ids judges near the series' own is refused outright, and the message tells the user to end the chronology with a fill if a new one really begins there. A record whose trimmed text stops before the first value column is refused in next_classified, because no title is that short.

The look-ahead code (continues_to_fine_marker, the old next_record_going_on, fine_marker_ahead) does not belong in this class any more. It moves to a shared tucson_ahead header as free functions that take the stream, the layouts, and a small SeriesInHand value built by in_hand(). same_series and first_80 leave this file too and are probably shared from there as well. ends_at_first_slot elsewhere stops testing for a blank ring slot, since a blank reads 0. I still need to check whether skip_line_ and values_line_ need resetting when a new series starts within one reader.

Tests should pin each refusal and its message. They should cover a lost digit across two records, a skipped decade after the first record and one before the last values, a blank index slot with no record after it, a close id, and a fill or title followed by a record of the same series. They should also cover a short record. The legal cases must still read: a genuine decade skip mid-series, a new index series after a full decade, and a 999 that turns out to be 0.999 mm before a -9999.